The main window and the other forms and frames repeat the same small pieces of setup. Each builds its own hard-coded Tahoma 8 font. Each writes its own local helper to wire actions through the error prompter. Messages are looked up by bare numbers such as 3, 4 and 5. The window caption and the About box hard-code the version, and the caption's "5" can drift from the real version. The main form also treats the program options and the data module as possibly null in its close query. The maintainer wants one shared source for each of these things, so the forms stay consistent and readable.

Right now the main form sets its font with a literal Tahoma at point size 8. It titles the window by formatting message 3 with a literal "5". The About dialog shows ZORVANT_VERSION. The close query uses messages 5 and 4 by number. The timer frame, the list frame and the detail form each also construct Tahoma 8 themselves. So the look of the program is spread over at least four places. The version appears twice in different forms, and nothing ties the "5" in the caption to the real version string. The numbered message calls say nothing about which text they mean.

I'll move all of these onto shared definitions. The font comes from a ProgramFont() helper in common/programfont.h. The major version and full version come from common/version.h as ProgramMajorVersion and ProgramVersion. I'll wrap those in QLatin1String, which assumes they are plain character constants; I'll confirm that when I write the header. The message ids become named Msg enumerators: MainCaption, TimerActiveOnExit and ConfirmExit here, and CannotSaveWithErrors and ConfirmCancelChanges in the detail form. I have to check that each enumerator maps to the same number it replaces, or the user sees the wrong text.

Action wiring is the other duplication. createActions has a local bind lambda that connects triggered to guarded(m_prompter, handler). The timer frame and the list frame each have their own runGuarded member plus a bind lambda or a table of member pointers. I'll replace all of these with one shared BindGuarded(action, prompter, handler) that does the same connect-and-guard. I considered keeping the member-pointer style, but plain capturing lambdas read more simply. They also cover the cases that do more than call a member with no arguments, such as runListReport(a) and the InterruptTimerAction forwarder. The one-off guarded calls that aren't action triggers, like the header click and the setup refresh, can call guarded(m_prompter, …) directly once runGuarded is gone. ExitAction still connects straight to close, because a close should not be wrapped.

In FormCloseQuery the code checks ProgramOptions for null before reading ConfirmExit and BackupOnExit. It also checks dmData before CheckUnclassifiedRecords. The detail form's ShowErrorSummary check has the same guard. I'm dropping these guards on the basis that both objects exist for the whole life of the forms. I need to verify that in the startup code and in FreeProgramObjects before relying on it. If it does not hold, a null dereference replaces the old quiet skip. The comment about a missing database still holds, because the check stays inside guarded, so a database error is reported and closing goes on. That covers a database failure, though, and not a null dmData.

closeEvent currently asks the static TBackupRestore::Running(). I'll ask dmData->BackupRunning() instead, so the main form goes through the data module rather than the backup class directly. The data module needs that method, and it must report the same state as the old check. Otherwise the form could close while a backup still runs.

Tests should pin down several things. The caption should equal the MainCaption format with the major version. The About label should read "Version " followed by ProgramVersion. Each bound action should route an exception to the prompter rather than letting it escape. With a running timer, close should warn and refuse. With ConfirmExit on and the prompt declined, close should refuse. A running backup should block close. And closing should still succeed when CheckUnclassifiedRecords throws.